Destroying an AsyncRuntime while a task is still waiting on a fetch can go wrong. The waiting fetch fails as intended, but if that task then starts another fetch, it reaches an I/O side that has already been torn down. Shutdown should fail every fetch, whether it was already waiting or started during shutdown, with a normal send error instead of crashing.

Today the AsyncRuntime destructor resets io_ and then resets workers_. Destroying the I/O side fails the transfers that are still waiting, and the workers then resume those tasks. A resumed task that calls rt.fetch again dereferences an io_ that is already null. The ordering itself is right: the I/O side has to fail first so the workers can drain. What is wrong is freeing the object. So I stop each side in place, calling io_->stop() and then workers_->stop(), and let the unique_ptr members free both objects after the destructor body, when no worker thread is left. WorkerPool::stop is private today, so I move it above the private section next to owns_current_thread. I still need to check that HttpIo has a stop that fails a fetch begun after it at once, with the same message. I also need to check that each destructor copes with stop having run already.

The test spawns one task on a single-worker runtime against a silent peer, doing two fetches in a row, and destroys the runtime after a short sleep. It should record the same "error sending request for url (...)" message for both fetches. That shows the second fetch, started during shutdown, fails cleanly.